The resource test builds its own path to the Windows resource script by joining the resource directory with a hard-coded file name. If the script is renamed or moved, the test breaks or checks the wrong file. It should use the same script path the build itself is configured with.

In the non-prebuilt branch, the test forms Script by pasting "/zev-search.rc" onto ZEV_RESOURCE_DIR. It passes that to Windres with -I pointing at the same directory, and the comment says the same script also becomes the object file a Windows build links. The file name is therefore known in two places: wherever the build names the script, and this literal. If they drift apart, the test compiles something other than what ships, or fails to find it.

I will have the build system define ZEV_RESOURCE_SCRIPT, the full path of the script it actually compiles, and read it here. I keep ZEV_RESOURCE_DIR for the -I include path, because the script probably includes files relative to that directory. The build definitions for the test target still need checking, so that both macros are defined there and the new one is a quoted string literal that QStringLiteral accepts. The test should show that windres succeeds on that exact path.